The print-list test that triggers the main window's Print command hangs forever if that command opens any modal window other than the print-list dialog, such as a message box. The test should always finish and fail clearly, reporting which window appeared instead.

Today the zero-delay timer in ThePrintCommandOfTheMainWindowOpensTheDialog looks up QApplication::activeModalWidget and only acts if it casts to FrmPrintList. In that case it records the object name and clicks Command2. Any other modal window is left open, so its event loop never returns and the test run stalls. I keep the FrmPrintList path as it is. When some other modal widget is active, I store its objectName in shown and close it, so trigger() returns and the expectation on shown fails with a readable name. When no modal widget is active, nothing happens, as before. I prefer this to a watchdog or test timeout because it needs no extra timer and still tells us what opened.

The shared report fixture header is dropping its QPrinter include now that the scripted printer dialogs live with the printer service. This file probably relied on that include indirectly, so it needs its own include of QPrinter. The test still checks that shown equals the print-list dialog's name.